The generated songs are short loops, at most about a minute and a half, and their sections come back note for note, so the same bars return within seconds and a long level soon sounds repetitive. I want each song to run a couple of minutes without any bar repeating exactly, while still looping seamlessly. Generation should fail loudly if a song repeats too soon. The songs also differ in loudness today, so one can jump out when the next level changes the tune. They should all come out at one loudness.

Right now `renderSong` walks `s.sections` and `s.chords` bar by bar and plays the same material every time a section letter comes back. Bass, arpeggio (only in B and C, or in every non-intro bar for style 2), lead voice and melody octave are all fixed per letter. The song is exactly as long as its sections string, and the song check only accepts 30 to 90 seconds. Each song is then peak-normalised to 0.78, which fixes the peaks but leaves perceived loudness different from song to song.

There are two causes: the forms are short, and repeated sections are identical. I'll add a `lengthen` pass run over every entry in `songs()`. It takes the intro and the first run of each letter's chords, then cycles a form like ABACBACAB until the bars cover at least 125 seconds at the song's tempo. A letter the song lacks falls back to A. In `renderSong` I keep a per-letter count of how often the section has been entered, as `variant`. Return visits change the music. Style 1's off-beat octave becomes the fifth on odd visits. Other styles get a walking root–third–fifth–sixth bass on `variant % 3 == 1`. A gains the arpeggio on odd visits. The lead voice rotates with `(s.leadVoice + variant) % 3`, and every third visit it goes up an octave, with the melody level following the voice actually used.

Those variants cycle with period 2 or 3, so they can't promise uniqueness on their own. I could hand-tune forms until nothing matches, but that breaks as soon as someone edits a song. Instead I describe each bar as a string: letter, variant mod 3, position mod 8, chord, end-of-section mark, arpeggio flag and each melody note with its voice. A soft pluck near the bar's end is then picked from 24 step and chord-tone choices. The pick starts at a seeded random offset and takes the first choice whose full description has not been heard yet. After rendering I find the first bar equal to an earlier one. That, or the whole song, gives the repeat time, and `makeMusic` throws if it is under 120 seconds. This keeps the guarantee checkable instead of hoped for.

There are edge cases. If all 24 ornaments are taken, the last one is used anyway, and the repeat check catches the consequence. Intro bars get a quieter pluck. The first-run detection checks the next bar's letter, so it needs at least one bar after any earlier run. The string keys on `sectionBar % 8` and on variant mod 3, so it can call bars equal when they sound different, since style 1's bass follows `variant % 2`. The bars stay a whole number and wrap as before, so the seam logic is unchanged.

For loudness I normalise the peak to 1, measure body loudness with the shared `bodyLoudnessDb` helper, and scale to a common -16 dB. If reaching that target would need a gain above 0.85, I throw, since the song is too quiet to get there with headroom left. Each song's bars, length and repeat time go to stderr, because the regeneration check runs in a pipeline that discards stdout. `makeMusic` also skips songs not `c.mine(n)`, probably so the work can be split across runs.

Elsewhere, the song check in oggcheck has to accept 120 to 240 seconds, and a `twins` mode compares loudness across files so packs can be held to a spread in decibels. Tests should pin three things: every song's first exact repeat comes at 120 seconds or later, lengths stay in the new window with a clean seam, and the loudness spread across songs stays within the allowed decibels.